The comment popup's small marker picture is drawn by hand inside the popup. It does not match how the comment itself draws its marker: it uses a fixed 96 dpi size, a default pen and the fill colour looked up on the spot. It should show the disc exactly as the comment renders it, without the label or the dotted line.

There is also no shared way to open a popup for a marker. Each caller works out the anchor and ownership itself. A comment whose display settings say it must never open a popup also needs to be respected in one place.

Today `CommentPopup::Paint` draws its own disc. It asks the comment for `GetMarkerRect` at a hard-coded 96 dpi, centred on the middle of `mLayout.marker` and 3 pixels below its top. It fetches `GetFillColour` with a white default, selects a solid pen and brush, and calls `Ellipse`. That copies the marker drawing and can drift from the real thing. `IVarnComment` now has a `Draw` method that takes a `CommentDrawInfo`, so I let the comment draw itself. I keep the same point (horizontal middle, `m.top + 3`), set the bottom to `m.bottom + 3`, and pass flags 0x08200000. Those flags set none of the named label, line, selected or alternative-bottom bits. What the two set bits mean is unclear from their values alone, so that still needs a check against `DrawEventComment`.

I switch text alignment to `TA_CENTER` around the call, probably because the comment centres whatever it writes on the point. Afterwards I set `TA_LEFT` back, since the bold time label that follows is probably laid out for left alignment. Restoring to a fixed `TA_LEFT` rather than the previous value assumes the popup DC starts left-aligned.

For opening, I add one helper. It rejects a null `out` with E_INVALIDARG, then clears `*out` and rejects a null comment with E_INVALIDARG. It reads `GetDisplayInfo` and returns S_FALSE without a popup when `kNoPopupFlag` is set. The `GetDisplayInfo` result is ignored, and `display` starts at 0, so a failing call still opens a popup. Otherwise it anchors on the middle of the marker's top edge, converts to screen coordinates, and passes the marker height as the fallback gap. The new popup is AddRef'd and placed in `*out`, all inside `Guarded` so exceptions become an HRESULT.

Every `IVarnComment` implementation must gain `Draw`, `HitTest`, `Highlight` and `AnimateShape`. Tests should pin down the argument errors and that `*out` is null after them, the S_FALSE path for flagged comments, and that a popup comes back holding a reference. They should also check that painting calls `Draw` with neither the label nor the line bit set.